Upstream transfers reuse easy handles across requests. libcurl 7.88 keeps stale state in a handle that has already served an answer, and curl_easy_reset does not clear it, so a later answer that opens with a folded header line is mishandled. Our head reading also disagrees with libcurl's: we parse the status ourselves, later lines can overwrite a finished head, and a head cut off mid-way is passed on as a normal answer. Every transfer should read heads exactly as libcurl does and fail cleanly on a cut-off head. A reused connection that turns out to be unusable should not fail the request.

Today `start()` borrows an easy handle from the loop with `take_easy()`, and the destructor returns it with `give_back_easy()`, so one handle serves many transfers in turn. `HeadReader::line` starts a new head on any line that begins with "HTTP/" and takes the status from that line with atoi. It clears the headers even when the final head is already complete. `take_head` marks the head complete and falls back to CURLINFO_RESPONSE_CODE only when the parsed status is 0. In `transfer_done`, a transfer that ended with CURLE_OK but never finished its head still gets a head built for it, and it is reported as a normal answer.

The main fault is the shared handle. The libcurl version we build against keeps, in a handle that served an answer, a pointer to that answer's last header after freeing it. It joins a folded first header line of the next answer onto that pointer, and `curl_easy_reset` does not clear it. No reset on our side helps. Each transfer needs an easy handle of its own, created with `curl_easy_init` and cleaned up when the transfer goes away. Connections stay warm because the multi handle's cache keeps them, not the easy handle. I will hold the handle in an owning `CurlEasy` member. The destructor's `cancel()` takes the handle off the loop first, and only then does the member's cleanup run. The loop's handle pool probably becomes unused, and that still needs a look. The HTTP client is moving to the same one-handle-per-transfer model at the same time.

Head reading should follow libcurl, not second-guess it. I will pass `response_code(easy_)` with every header line, so the status is always the number libcurl took, and the reader, not `take_head`, marks completion. Lines after a complete final head are trailers and must change nothing. An unasked 101 that libcurl treats as final has no blank line before its body. In that case `take_body` asks the reader whether a head was read at all, and returns CURL_WRITEFUNC_ERROR if none was. A transfer that ends with CURLE_OK but an incomplete head means the site closed the connection inside the head. That becomes an error, "the head of the site's answer was cut off", instead of a head made up from what arrived. `take_head` also tells the loop's sockets that a head arrived for this handle.

A reused connection can receive bytes while it sits idle. libcurl then closes it before any of our request goes out, and the transfer is aborted by callback. I will set up a reuse check against the loop's sockets before the transfer starts. When the transfer ends with CURLE_ABORTED_BY_CALLBACK and the check says it refused the connection, `transfer_done` resends instead of failing. The resend clears the flag and the error buffer, sets CURLOPT_FRESH_CONNECT, starts the handle on the loop again, and sets `running_` back to true. Reusing the same handle is sound here only because nothing of the first attempt reached this transfer: no header lines and no body. If the restart fails, the code falls through to the ordinary error path.

There are edge cases to keep in mind. A 100 Continue followed by a 200 must yield the 200's headers only. A resend must never happen after bytes were delivered. The fault path still logs only the exception's kind.

Tests should cover:
- a folded first header line on a second transfer over the same connection;
- a status line libcurl reads differently from a naive parse;
- trailers after the head, which must leave it unchanged;
- an unasked 101 with a body, which must be delivered;
- a connection closed mid-head, which must produce the new error;
- a connection that received bytes while idle, where the site must get exactly one request, on a new connection.